The engine's parameter values can be changed from one thread through SetCryptoParamValue while another thread reads them, for example when an operation fills its session record at its start. Today nothing coordinates this, so a reader can see a torn or freed string. Concurrent reads and writes of parameter values must be safe, and every read must return one whole value.

Right now ParamValues() hands back a const reference to paramValues_. GetCryptoParamValue indexes that vector directly, and SetCryptoParamValue swaps a new string into a slot with no lock at all. So if TTelvoraEngine::FillInitParam holds the reference, or GetCryptoParamValue copies from it, while another thread swaps the slot, the reader can copy from memory that is being replaced or has been freed. I'm adding a mutable TRWCriticalSection for the values only. The names and their count don't change after construction, so they can keep a plain reference. Returning a reference can never be guarded, because the lock would be released before the caller reads anything. So ParamValues() has to return a copy taken under the read guard. I'm also adding ParamValue(number), which gives one value under the read guard and an empty string when the number is out of range. GetCryptoParamValue then becomes a thin wrapper around it.

SetCryptoParamValue checks the bounds and swaps under the write guard. The old text leaves in the local string and is freed after the guard is released. AddParam takes the write guard too. FillInitParam must take its own copy and not bind a reference, so that all its fields come from one consistent snapshot. A test should have one thread alternate two long values while another thread reads through both ParamValues() and GetCryptoParamValue. Every read must equal one of the two values or the default, and nothing else.